When writing a library member fails partway (a row that cannot be flushed, the final flush, the descriptor, or either rename into place), the outcome today is not reliably clean. A half-written member or a leftover temporary can remain, and the step can still seem to succeed. A descriptor left from an earlier write can also be read against a CSV it was never written for, which gives wrong formats and labels. The goal is that a failed write leaves the old member byte for byte, closing reports failure with a message naming the data set, and the step and command fail. A descriptor that does not match its CSV should be ignored with a note. Temporaries left by writers that died should be cleaned up on the next write.

Members are written through temporary files named ".member.csv.tmp-PID-N" and ".member.resource.json.tmp-PID-N" and then renamed into place. The CSV and its descriptor are two files, though, and the two renames are not one atomic step. If the CSV rename succeeds and the descriptor rename fails, or if the writer is killed between them, the new CSV sits beside the old descriptor. The reader then trusts that descriptor and reports formats and labels from the earlier version. A writer that dies also leaves its temporaries behind for good.

For the stale pair I want the descriptor to record what it describes: the byte count and a content hash of the CSV written alongside it, stored as "bytes" and "contentHash". On read, a descriptor that has both fields but disagrees with the CSV is ignored, with the note "NOTE: data set LIB.M: the descriptor \"m.resource.json\" was written with another version of \"m.csv\" and is ignored". The variables are then inferred from the data. A descriptor without the fields must still be honoured, so that hand-written Frictionless files keep working. I considered writing a single bundle, or putting a marker in the CSV, but both would break the plain CSV-plus-descriptor layout users edit by hand. Recording size and hash keeps that layout and also catches a CSV edited by hand. The hash is a cheap streaming 64-bit mix, so it can be computed while the rows are written.

For dead writers, when a member is next written I scan the library directory for that member's two prefixes. A file counts as stale only if the PID part is all digits, at most nine characters, not zero-length, and `kill(pid, 0)` fails with ESRCH. My own PID is skipped, because other outputs of the same member may be open in this process. Names that do not parse, PIDs that are alive, and other members' files all stay.

Failures have to propagate. `xyvput` returns a negative status once a row's flush fails. The writer keeps going, as real writers do, and `xoclose` then returns negative, logs "data set LIB.M cannot be written", and removes its temporaries without renaming. The job runner must treat an output that cannot be put in place as a step failure even when the driver answered 0, and the command must exit 1.

Tests for this file need a way to make writes fail on demand. I'll use a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG and does not kill the process; it restores both on destruction. For the two rename failures, I put a directory where the destination file would go. The cases are: 256 KiB with 200000 rows, where a row fails; 200 bytes with 100 rows, where only the last flush fails; 1024 bytes with 30 long-labelled variables, where the descriptor fails; and the CSV and descriptor renames. Each case must check that close is negative, that the first-row failure matches what the case expects, that the directory listing is unchanged, that the old bytes are intact, and that the log line is present.

The stale-descriptor test writes a DATE member and then a DATETIME member. It pairs the new CSV with the old descriptor, and separately edits the last digit of the CSV at the same size so that only the hash can catch it. A descriptor without size and hash must still be believed. The temporaries test forks a child that exits and is reaped, so its PID is dead. Only its two files for m should go; PID 1, my own PID, another member, and a non-numeric PID stay.